Two test files each build a solid-colour PNG with their own copy of the same Cairo code: create a surface, paint it, and stream it into a string. The copies will drift apart and add noise to every test that needs a fixture image. Tests should get a one-colour PNG of a given size from one shared helper.

Right now `photo` in this file paints an RGB24 Cairo surface with the colour split out of 0xRRGGBB and streams it to PNG through a non-capturing lambda. It then Base64-encodes the bytes. `greenPNG` in the view-tree tests does the same paint-and-stream with a fixed green, and only the colour and the size parameters differ between the two. I'm moving that body into a shared header, probably `SolidPNG.h`, with a function `solidPNG(rgb, width, height)`. Each caller keeps its own thin wrapper: `photo` still returns Base64 and keeps its square default `side` of 240, and `greenPNG` keeps its 64×64 defaults by passing 0x00FF00.

I'm keeping the wrappers rather than replacing every call site, so the tests that use them don't change. The colour argument has to stay in 0xRRGGBB form. The view tree's `opaqueGreen` is 0xFF00FF00 with an alpha byte, so it must not be passed in as is. The build needs the new source wired into both test targets, which still needs a look. The Cairo includes may now be unused here. A small test should check that the helper's output decodes to the requested size and that every pixel is the given colour.